When an edit changes the structure of the opened image, the navigation tree on the left stays as it was. Deleting a section or removing the relocations leaves stale nodes that lead to pages for things that no longer exist. Undo and Redo of such steps do not bring nodes back or take them away either. After any step, undo or redo, the tree should match what opening the same bytes afresh would give. The user's selection should stay on the same node where it still exists, and the nodes they expanded or collapsed should keep that state.

Right now buildTree runs only when a file opens. It builds m_nodes from BuildNodeTree and fills m_items with one tree item per node. After that, journalChanged tells the current page widget that the image changed and refreshes the Changes panel. Undo and redo call reopenPage, which rebuilds the current page's contents but never looks at the tree. So a structural step such as RemoveRelocSection or DeleteSection changes the bytes, and the tree keeps its old nodes. Clicking one of those nodes would create a page over data that is gone.

My fix is to rebuild the node list from the image and compare it with the one the tree holds. If they are equal, the tree stays untouched. That matters because most edits are byte edits that leave the structure alone, and those should not rebuild the tree or reset the page. If they differ, I rebuild the items. I am splitting the item-filling part of buildTree into fillTree, which takes a map from a node's path to its expanded flag. The path is the caption path from the root, joined with newlines. Indices are no good as keys here, because removing a section shifts every index after it. The caption path is what the user actually sees. fillTree also clears the widget first, since it can now run more than once. When the map is empty, or has no entry for a node, that node falls back to its default expanded state.

To restore the selection, I record the current node's caption path before the rebuild. Afterwards FindByCaptionPath gives the node with that path, or its nearest ancestor. I set it as current with signals blocked. Then I check whether this is really the same node: the same path, page kind and stream name. If not, I call selectionChanged so the page matches the new selection. If it is the same node and the caller asked for a fresh page, I call reopenPage instead.

The tricky part is timing. journalChanged fires while a page's command is still running. Rebuilding the tree then could destroy the page that is mid-call. So I defer the sync with a single-shot zero-interval timer. If a modal dialog is open, the timer restarts at 100 ms instead, because the page that opened the dialog may be waiting on it. Undo and redo come from the main window itself, so they can call syncTree(true) directly. That replaces the plain reopenPage: if the tree did not change, syncTree still reopens the page. closeFile must stop the timer, and syncTree returns early when there is no image.

Other places need adjusting too. writeImage renames the root item, so it now has to update m_nodes.first().caption as well. Otherwise the next comparison would see a difference and rebuild for nothing. Separately, the page factory is moving to unique_ptr ownership. CreatePage returns a unique_ptr<Page>, and CreatePageWidget takes the node's page kind plus that pointer. selectionChanged releases the result into m_page. The header's PageFactory type has to change to match, and the test factories will need to return unique_ptr as well.

For tests, the key property is that after RemoveRelocSection, DeleteSection, and each undo and redo, BuildNodeTree on the edited image equals BuildNodeTree on a fresh PeFile holding the same bytes. The "Relocation Directory" node should appear and disappear as expected. That makes sure no cached state on the PeFile decides which nodes exist. A broader test should also check that every page kind gets a page widget from some fixture, since the factory signature is changing.